The library's mutable module state is scattered. Tool-exchange state, special-tool state, the rotation cache and the special-tool folder each have their own reset calls, and the folder lookup lives under spectool. Because of this, tests, fixtures and benchmarks have to know every piece and reset each one, and they drift out of sync. What I want is one place that owns all of this state and one reset that returns the library to its state at load, so that every test starts from a known baseline.

Right now this reliability test file calls exports::ResetSpecialToolState after the outline-limit test. It reads the default-folder fallback through spectool::SpecialToolFolder() with no argument, which means the folder is held as hidden global state inside spectool. Other callers are patchy in the same way. Some reset only tool-exchange state, some only the rotation cache, and the benchmark closes the tool and clears both item lists by hand. Once module state is gathered behind exports/module_state.h, with Module() exposing its folder, rotations and links, each of those partial resets should become a single ResetModuleState(). The fixture's private static helper that chained the two old resets goes away in favour of the shared function. In this file that means changing the two includes, replacing the reset call, and reading the folder from toollib, passing exports::Module().folder explicitly.

The folder test still has to pin the same behaviour. A profile value that begins with a NUL byte must yield toollib::kDefaultSpecialToolFolder, now looked up against the module's folder rather than hidden state. The outline-limit test keeps its peak-growth check under kOutlineBudgetMiB and its expected (0, limit) result. The one difference is that a full reset afterwards also clears the rotations and the item lists. Any other suites that include the old headers probably need the same edits.